When a caller reads an answer in slices (WaitSliceMs above 0), GetResp reports kRespIncomplete both when part of a block has come and when the call's slice merely ran out. The exchange layer cannot tell the two apart. It treats a slice end like received bytes, pausing and redrawing, which wastes time, so reading in slices no longer behaves like reading whole. Changing the link's time (SetTime) is also only allowed between answers. I want slice ends reported distinctly and at no cost to the answer, and a clock change mid-answer that keeps every wait under way intact.

Today GetResp keeps its progress in an int blockState_ with four states: between blocks, counting what waits, waiting for a header, and in a block. The int constants live in the implementation file, and ReadBlock handles them all in one function. With a slice set, any call that ends before its wait is done returns kRespIncomplete, the same value as "part of the block came". The header comment promises that slicing gives what reading whole gives, but the layer above probably applies kPausaRecebidoMs after every kRespIncomplete. Each slice end then lets link time pass that a whole read would not, and that time eats into the quiet windows and the header deadline.

The cause is a single result value carrying two meanings, so the fix is a new one. I am adding kRespSlice (-9) for "the slice ended while the link waits: call again" and narrowing kRespIncomplete to a real partial block. The interface comment on GetResp in the exchange layer has to list kRespSlice. That layer must then, on kRespSlice, only dispatch messages, look at "Cancelar" and call again at once, without the pause or the picture. I am also giving it an ExchangePause hook so its pauses can be scripted in tests. The WaitSliceMs comment states the condition honestly: slicing matches whole reading only if the caller lets no link time pass between a kRespSlice and the next call beyond its own work.

I considered keeping kRespIncomplete and having the caller ask whether bytes arrived. That pushes the link's state onto every caller. A distinct code is cheaper and clearer. While I am here, I am replacing blockState_ with an enum class Reading and splitting ReadBlock into one step per state: StartBlock, AskForBlock, CountWaiting, AwaitHeader, TakeHeader, ContinueBlock, TakeData and LostBlock. A step returns an optional<int>: a value is GetResp's result, and nothing means the next state's step runs in the same call. That makes it plain where a slice can end a call, which is exactly what kRespSlice has to mark.

The clock is the second issue. SetTime is documented as "set it between answers", because headerDeadline_ is an absolute link time and a new clock would make it meaningless. I will have the queue's SetClock return the offset between the old and new counts and add it to headerDeadline_. A wait under way then keeps what it has counted and what it has left. The block's idle timeout is counted from the last byte that came, and at first that is the header's last byte, which is stamped on the queue. So headerAt_ goes away, and the queue probably has to carry those stamps across the clock change too. I still need to check that SetClock really shifts them.

Waiting gets a common PassTime that runs a sleep on the queue through wait_, pause_ or the default clock. AwaitBytes wakes when a count of bytes is reached. The new AwaitTime waits for quiet alone and sleeps through the arrivals via WaitWake, instead of being woken by each one. The SetTime comment says this so a test's wait hook knows what to expect. Edge cases are a slice ending exactly at a quiet boundary, a clock swapped while awaiting the header, and stray bytes that keep the line busy until kHeaderWaitMs.

The scripted clock moves out of the test file into a shared header so other tests can use it. The tests should pin down the following. A given timeline of arriving bytes yields the same results and the same link times read whole and in several slice sizes. Only slice ends return kRespSlice, and partial blocks still return kRespIncomplete. A SetTime during the header wait or inside a block neither shortens nor lengthens the remaining wait. The layer adds no pause for a slice end.